The game cannot run in a web browser yet. When built for the browser with Emscripten, the SDL platform layer acts as if it were on a desktop. It rejects startup because neither DISPLAY nor WAYLAND_DISPLAY is set. It tries to size, move, grow and fullscreen a window the page actually controls. It asks for a swap interval that means nothing there, and it would pop a blocking dialog for error reports. We want the desktop build to keep working exactly as it does, and a browser build that starts, draws into the page's canvas and reports problems inside the page.

Today the SDL platform assumes a desktop window system. Initialize refuses to continue unless SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set, which guards against SDL silently falling back to its offscreen driver. CreateWindow makes a fixed-size hidden, high-DPI OpenGL window. SetWindowStyle, GrowWindow and MoveWindow push the window around. SetSwapInterval reports unsupported whenever SDL_GL_SetSwapInterval fails. ShowMessageBox calls SDL_ShowMessageBox. In a browser none of these assumptions hold. There is no DISPLAY variable, so startup fails on the very first check. The canvas's size and position belong to the page, and frames are paced by the browser's animation callbacks.

I want a single compile-time fact that says whether we are in a browser, so the desktop code paths read unchanged. I'll define a constexpr bool under __EMSCRIPTEN__ and use `if constexpr` early returns where the whole function becomes a no-op: SetWindowStyle, MoveWindow and SetSwapInterval. In GrowWindow the flag folds into the existing zero-extent check. I prefer this to scattering #ifdef blocks, because both branches still get compiled and type-checked on the desktop. Some spots do need the preprocessor because they reference symbols that exist only in the Emscripten SDL port or the web page helper. Those are the asyncify hint, the include of the web page header, and the in-page report. For the driver check, being in a browser simply counts as having chosen a driver on purpose. That keeps the offscreen-driver guard intact for desktops.

The asyncify hint matters. The application loop now yields to the browser itself after each frame, through WaitForAnimationFrame in the run loop. If SDL also yields inside its buffer swap, it would unwind through frames that asyncify doesn't instrument. So I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before SDL initializes.

Several behaviours change in the browser. The window becomes SDL_WINDOW_RESIZABLE so it tracks the canvas size and device pixel ratio the page sets. SetSwapInterval returns kSet regardless of the request, since the animation frames pace us whatever we ask. Callers probably shouldn't warn about vsync there. ShowMessageBox hands the title and message to ShowReportInPage and returns true, as if OK were chosen. This holds even when withCancel is set, which is acceptable because a cancel option cannot be offered without blocking. The data struct is still built before that early return, which is harmless. I need to confirm that ShowReportInPage is declared in the web page header with a matching signature.

Other parts move together. Context creation under Emscripten must try WebGL 2 and then WebGL 1 in embedded profile, with no legacy context. The run loop waits for an animation frame after each frame and while hidden. Fixed-function drawing has to compile out where the GL headers lack it. The code also has to drop std::ranges calls the toolchain may not provide, and replace null checks on entry points with a helper, since Emscripten's GL functions aren't nullable pointers the same way.

For tests, the desktop build is the main one. Without SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, Initialize must still fail with the same reason string. The window flags must not include resizable, and SetSwapInterval must still report kUnsupported when SDL refuses. In a browser build, startup should succeed with no environment variables set. MoveWindow, GrowWindow and SetWindowStyle should leave the canvas untouched, and an error report should appear in the page rather than as a dialog.